Every SQLite connection reserves and touches room for 20 cached pages, about 85 KiB, as soon as it starts. A kept reader of a small world needs four or five pages, and the read cache holds thousands of readers, so most of that memory sits unused. Memory per connection should grow with the pages actually read, not start at a fixed slab.

Right now configure_process runs once, before the first connection of the process. It only turns off SQLite's memory statistics, because their process-wide mutex around every allocation makes threads working on different databases contend. With the default page-cache setup, each connection begins with a preallocated block for 20 pages, all of it touched. Multiplied across the thousands of readers that the read cache keeps, that is a lot of resident memory. Most of it serves small worlds that read only a handful of pages.

I'll add a second sqlite3_config call in the same one-time lambda, before any connection exists: SQLITE_CONFIG_PAGECACHE with a null buffer and zero size and count. That should make the cache allocate each page as it is read, not start from a block. This has to happen process-wide before SQLite starts, which is why it belongs here rather than in per-connection setup such as cache_size pragmas. Like the memstatus call, it fails if SQLite is already in use, and I ignore that failure too. I'll reword the comment so the note about ignoring failure covers both settings. A test can at most check that connections still open and read correctly after the call. Checking memory per connection probably needs a manual check.